corvane-send dies of SIGPIPE when its standard error goes into a pipe whose reader has closed, for example `corvane-send ... 2>&1 | head`. That can happen after the server has already accepted the mail, so the caller gets a signal death instead of an exit status that reports the outcome. The program should survive the failed write and still exit with its normal status. The test harness also needs to reproduce that situation faithfully. Otherwise a regression would go unnoticed.

TProgramProcess currently spawns the program with stdin from a file and stdout and stderr collected through pipes. It passes a null attribute set to posix_spawn, so the child inherits the test process's signal disposition and mask. That is a problem for the test I want to write. The test process runs servers and probably ignores or blocks SIGPIPE. A child would inherit that, and a corvane-send that still dies of SIGPIPE would pass the test. So the spawned program has to start the way a shell starts it: SIGPIPE at its default action and unblocked. I do that with a posix_spawnattr_t, using POSIX_SPAWN_SETSIGDEF for SIGPIPE and POSIX_SPAWN_SETSIGMASK with an empty set. I considered resetting the signal in the parent around the spawn, but that would race with server threads and change global state. Spawn attributes affect only the child, and they must be destroyed afterwards like the file actions are.

To get the broken-pipe condition, I add a constructor parameter selecting whether stderr is collected or unread. In the unread case I close the read end of errPipe right after creating it, before spawning. Every write from the child then fails with EPIPE, plus SIGPIPE unless the program ignores it. The default stays Collected, so existing callers are unaffected. The rest of the constructor and the reading code need a check that they tolerate errPipe[0] already being -1 via CloseIfOpen.

On the program side, main ignores SIGPIPE, so the write fails, the stream stops, and the exit status still reports whether the mail was accepted. A test should run corvane-send against an accepting server with stderr unread and assert a normal exit with ExitAccepted rather than a signal death.